The header comment oversells the unnamed-temporary-file (O_TMPFILE) path. It says such a file never has a name until commit() and so can never be left behind. That is not exactly true of how commit() puts it in place. The documentation should state the real guarantee, including the rare leftover case and how it gets cleaned up.

Today the comment says an O_TMPFILE temporary has no name until commit() links it in, so nothing at all can be left of it. But linking an unnamed file cannot replace an existing destination. So commit() links it under a hidden name and then renames that over the destination in one step. For a brief moment between link and rename, the file does have a name. A SIGKILL there, which no handler sees, leaves a hidden file behind. I want the comment to admit that window rather than promise "nothing at all".

I am not adding a new cleanup path. I point at the one the comment already describes for the fallback hidden ".NAME.XXXXXX" files, which the next open() removes. I still need to check that the name commit() links under matches the pattern open() looks for. A test should place such a leftover beside a destination and confirm the next open() removes it.